Keyboard shortcuts in the main window do not work reliably at the moment. Key presses are only forwarded to the controller for recording or logging. Nothing makes a shortcut run its command, so the key falls through to whatever control has focus. While recording, typed characters can also trigger the window's access keys and fire buttons or menus by accident. A shortcut should run its command and be consumed. While recording, access-key characters should be swallowed. Text typed into the Description field should stay editable, and any pending edit should be kept before a shortcut acts.

Today PreviewMessage sees every thread message before dispatch. It only cares about WM_KEYDOWN and WM_SYSKEYDOWN. It builds a Shift/Ctrl/Alt mask from GetKeyState and hands the key to controller_->KeyPressed. It returns void, so it never consumes anything. That is why no shortcut runs and why, during recording, a WM_CHAR or WM_SYSCHAR still reaches the dialog's access-key handling.

I'll make it return bool so the message loop can skip dispatch when the message is taken. That loop change needs checking where PreviewMessage is called. Controller logging stays first and unconditional for key-downs. Shortcut handling is limited to messages aimed at the main window or its children, because the test window logs its own keys and must not have them stolen. While states_.Recording is set, I take character messages so access keys can't fire. The exception is the description editor, which still needs typed characters. Otherwise I look up ShortcutCommand with the key, mask and states_. If there is a command, I call CommitDescription first, the same way a click elsewhere keeps the edit, and then send WM_COMMAND with notification code 1, the accelerator code. Reusing WM_COMMAND avoids a second dispatch path, so existing command handlers keep working.

Edge cases: a disabled window or a null controller returns false early. In that case even controller logging is skipped, as before. Key-ups are never taken. Tests should pin down several things: a mapped shortcut runs once and is consumed; an unmapped key passes through; messages to the test window are not consumed; while recording, characters are swallowed except in the description editor; and a pending description edit is committed before the command runs.